The exact-rotation tests only exercise turns about centres near or inside the picture, and only on true-colour images. Two paths go unchecked. One is rotating about a centre thousands of pixels away, where the fast fixed-point kernels no longer apply and rows are rounded as doubles. The other is rotating an 8-bit indexed picture. I want both covered, plain and smooth, so that any mismatch with the reference formula shows up. An indexed picture should land on the same colours as the same picture stored as 24-bit colour. These cases decide pixels exactly on a half, so a rounding slip there would be invisible in everyday use.

The rotation tests already compare RotateAngle and RotateAngleSmooth against the reference turns RefTurn and RefSmooth, at hard angles and at smooth ones. The centres in those tests stay near the picture, so they probably only ever hit the fixed-point kernels. As I understand it, a centre thousands of pixels out cannot be held in the kernels' fixed-point range, and the rotation then works row by row in doubles. Indexed pictures take that row-by-row way at any centre. Nothing pins down either path today.

For far centres I use a small random 23×19 pf24bit image from RandomImage and a few centres such as (5000, 8), (-3000, 4000) and (11, -9000). The turns are tiny or near-identity: 1e-7, 0.005, 0.01, -0.0125 and 359.99 degrees, plus 180 and 90. Small turns are the point. About a distant centre they still shift the picture by only a few pixels, so the output is not empty and the test really compares content. Larger turns would throw everything off the canvas and prove nothing. Each case goes through SameBytes for both the nearest-pixel and the smooth variants, and the failure message names the centre and angle.

For indexed pictures, the reference helpers probably work on true colour. Rather than teach them palettes, I check equivalence instead. I build a 29×21 pf8bit bitmap with a 256-entry palette whose entry 0 is clBlue, distinct from the others. I fill it with random indices from 1 to 255 using a fixed seed, so that entry 0 stays unused by the source. I copy the same colours into a pf24bit bitmap. Rotating both about the middle, over the shared Angles list, must give equal GetPixel values everywhere. That list includes 30 and 60 degrees, where many offsets fall exactly on a half, so a differently rounded row would pick a neighbouring source pixel and show up as a colour mismatch.

Alongside the tests, I'm adding a benchmark effect that rotates about (5000, 128) by 0.01 degrees, so the timing of the double-rounded path is visible too. The tests must stay deterministic, hence the fixed seeds and ASSERTs that stop at the first differing pixel.